The test harness's Window and the benchmark's BenchWindow each build a TForm1 the same way. Each answers and records message boxes, keeps away from the real update host, and selects a port and presses connect, so the two copies can drift apart. I want one shared way for tests and bench to drive a window.

Today the test Window keeps its own messages and opened vectors and its own answer. Its constructor hooks options.messageBox and options.openUrl to fill them, and replaces an empty updateHost, or kUpdateHost itself, with 127.0.0.1:9. BenchWindow in the bench repeats most of this. It always forces that host, always answers Ok and ignores opened URLs. Both have an identical connectTo that clears ComboBox1, adds the port, selects index 0 and clicks ButtonVCP. The duplication is the problem. A fix to one, such as the host guard, does not reach the other.

I'll move the recorded state and the option routing into a shared base, WindowRecord, in DrivenWindow.h, with a route() that takes TForm1Options. I'll also add a free testing::connectTo(TForm1&, port). Window and BenchWindow then inherit the record and build the form from route(options), and Window::connectTo just forwards. I prefer a base struct over composition so that existing test code reading w.messages, w.answer and w.opened keeps compiling unchanged.

One subtle point is that BenchWindow's form initialiser captures this inside route({}). That is fine, because the base is constructed first. The bench now gets the test harness's host rule and the adjustable answer, so I need to check that answer still defaults to Ok.

Tests should pin down three things. A caller-given updateHost other than kUpdateHost is kept. Message boxes are recorded and answered with answer. connectTo leaves exactly the given port selected before clicking.